The software triangle renderer looks up its texture piece by hand. It chains LinkedSurface2D and LinkedSurfaceData off the graphic's first piece, and then needs both the surface and its data to get a soft image. This duplicates lookup logic that other draw paths need as well. It should resolve a piece's source through one shared lookup, and its behaviour when a graphic or piece is missing should not change.

Right now RenderTriangleSoft takes graphic->pieces[0] when pieceCount is above zero. It resolves that to a Surface2D, then to SurfaceData, and returns -1 if the data is null. On the software road it later passes both piece and data to PieceSoftImage. I want to replace the two-step chain with a single lookup that yields a bundle holding the data, and give PieceSoftImage that one bundle. I'll pass -1 as the handle when there are no pieces, so the lookup itself handles the empty case rather than the caller branching.

A null graphic has to stay valid and mean untextured drawing. So the bundle stays default-constructed with null data, and I derive a pointer that is null in that case. The later "do we have a source" checks then test that pointer instead of data. The mask-plane fetch still happens only when a graphic is given. Other callers of PieceSoftImage probably need the new signature too, and that still needs a look. Tests should pin down three cases: a null graphic draws untextured, a graphic with zero pieces or an unlinked piece returns -1, and a valid piece still samples its texture.